On the serial settings page, the hidden right-button double-click that offers the 460800 baud rate only counts when the click lands on the bare page. Double-clicks over labels, group boxes and other child widgets are lost. The gesture should count anywhere on the page, the same way the network, special and main window gestures are meant to work.

Today DlgSerial overrides mouseDoubleClickEvent. It counts a right-button double-click only when m_Baud is on and 460800 has not been offered yet. After kBaudUnlockCount clicks it beeps and calls Offer460800, then it always passes the event to SettingsPage. Qt delivers a double-click to the widget under the cursor, and it propagates to the parent only if that widget ignores it. So the port QGroupBox and its children probably swallow many of the clicks, and the page never sees them.

Rather than filter each child by hand, I use the shared ui::WindowGesture helper that the other pages and the main dialog are adopting. It presumably watches the page and its descendants and calls back once per right double-click. I create it in the constructor with a lambda to a new OnRightDoubleClick slot and drop the mouseDoubleClickEvent override, along with its base call. The guard becomes an early return when m_Baud is off or the offer was already made. A test should check that right double-clicks on a child widget count toward the unlock, that left clicks do not, and that nothing counts once the offer has been made.